The test DICOM peer cannot send an Error Comment as status detail with its answers. Because of that, there is no way to test how the client prints status detail on failure or warning responses, or how it frees it. Let the user pass an error comment with `--error-comment TEXT`. The peer should attach it to every answer whose status is neither success nor pending.

Right now every response the peer sends has a null status detail. The C-ECHO response, the final C-FIND response, and the N-CREATE/N-SET responses sent through DIMSE_sendMessageUsingMemoryData all pass NULL. PS3.7 C.4 allows an Error Comment for failure and warning statuses, and the client tests need to see it come through. I'll add a string errorComment to PeerOptions and a const Peer method, statusDetail(unsigned status). It returns a std::unique_ptr<DcmDataset> holding DCM_ErrorComment. It returns null when no comment is configured, when the status is STATUS_Success, or when DICOM_PENDING_STATUS holds. That keeps pending C-FIND matches clean.

I'll return a unique_ptr and pass .get() at each call site. The dataset then lives only for the duration of the send, and I don't have to track ownership by hand. The header needs <memory>. Option parsing should reject an empty value or one longer than 64 characters, since ErrorComment is LO. Tests should check that the comment is printed after a 0110 echo response and after a refused A700 C-FIND. The MPPS create cases should also pass the comment, because the client has to free the detail it receives.